While a long operation runs, the main frame pumps messages itself. A dialog that stays live during the work, such as the printing window, does not get its keyboard handling: keys like Escape, Enter or Tab are not handled as they are in the normal loop. Messages pumped during work should get the same pre-translation the thread's own loop gives them.

Right now PumpOnce peeks a message, records WM_QUIT, and sends everything else straight to TranslateMessage and DispatchMessageA. That skips MFC's PreTranslateMessage chain. The chain is what lets a dialog run IsDialogMessage and handle its navigation and accelerator keys, so a live dialog during the work loses those keys. I will add a static helper, PreTranslated, and call it from PumpOnce. A message goes on to translate and dispatch only if the helper does not consume it. The helper asks AfxGetThread()->PreTranslateMessage, which is the same path the thread's Run loop takes. If there is no thread object, it falls back to CWnd::WalkPreTranslateTree with no stop window.

WM_KICKIDLE needs its own case. It is MFC's private idle message, and outside the real loop nothing should dispatch it, so the helper swallows it. This step alone does not make the keys reach the dialog. The main window disables itself during a capture, and the process dialog is probably disabled along with it through WM_DISABLEMODAL. That dialog has to answer TRUE to stay enabled, because a disabled window takes no keys. A test should press Escape or Tab in the live dialog during work and check that it navigates or stops.